The command line alone decides which settings keys are acceptable, how values are printed, and how typed values are stored. Other writers, such as the vconf calls, still accept keys with newlines or other invisible characters that no listing can show on one line. The rules should hold for every caller of the settings store.

Today SettingsCommand carries these rules itself. Its KeyPath helper refuses bytes below 0x20 and 0x7f before asking SettingsStore::KeyPath, which only rejects a NUL and bad path shapes. Display formats bools as true/false and doubles in their shortest form that reads back the same, and StoredValue turns what a person typed into stored text. Anything that goes to the store directly skips all of this. A key like "a/b\nc", a C1 control, or a right-to-left override can therefore land in the store and break any dump that is meant to load back.

I want the store to own these rules. It gets a key-problem check built on its visible-text test, and the display value moves there as SettingsStore::DisplayValue. The CLI keeps Display as a thin wrapper whose comment points at the store. StoredValue leaves the command's header and probably becomes a store function. KeyPath in the command then just throws whatever problem the store reports. Tests should show that vconf_set_int and vconf_get_int refuse those three hidden-character keys.